When a transfer breaks off partway, the web engine restarts it and asks for the download again. The download manager treats each restart as a brand-new download, so one file shows up as several entries under fresh names. A cut-short transfer should stay one download that ends as failed, gives a clear "network connection interrupted" reason, and leaves no file behind.

Today onDownloadRequested treats every incoming QWebEngineDownloadRequest as new. It picks a fresh file name and partial name, creates a Download, wires up progress and state tracking, accepts the request and emits downloadStarted. When the engine restarts an interrupted transfer, Qt hands over a new request object that carries the same id as before. We then start a second download alongside the first, which still counts as running. The interrupt reason the engine gives here, the server sending less than it announced, is value 38. Qt's enumeration lacks it and names it wrongly, so downloadFailureReason probably falls through to something generic.

My plan is to look for a running Download whose earlier request differs from this one but has the same id. If one exists, I disconnect the old request from it, point it at the new request, and set up the same folder, partial name and tracking again, without emitting downloadStarted. That setup code moves into a shared follow() so both paths stay identical. Download needs a private setRequest. Matching on id plus isRunning() avoids claiming a finished download's id. For reason 38 I map to NetworkDisconnected. The test has the server announce more bytes than it sends. It checks that the server saw more than one request, that there is exactly one download, that it ended Failed with "网络连接中断", and that the folder is empty afterwards.